The instrument session exposes its state as public members today: the serial port, the communication object, the demo-mode flag, the caption, the identity record, the channel count and the read-back failure text. Any front end or test can read them, and can write them too, so the session cannot keep its own invariants or notice changes. The session should own this state. Front ends and tests should read it through accessors and change it only through the session's operations. Their behaviour, such as the main form's banners, captions and labels, must stay the same.

The main form reads the session's state directly. InitializeStarted checks Session->DemoMode and sets the window title from Session->Caption. IdentityKnown compares Session->Identity.Company with "KT" and "MRD" to choose the banner, and sizes the multiplexer list with MuxItemCount(Session->ChannelCount). ShowReadbackState uses Session->ReadbackFailure as the tooltip, and shows the label only when that text is non-empty. None of this needs write access, yet the session header gives it anyway, for ComPort, Comm and DemoMode among others. That is why tests could reach into form.ComPort or assign form.Session->Identity fields.

I am making the session's state private behind const accessors. DemoMode becomes DemoMode(), and caption, identity, channel count and read-back failure become getters too. Changes go through explicit operations such as EnterDemoMode and SetIdentity, so the session stays in charge of its own state. In this file the work is mechanical: each read becomes a call. The conditions keep their exact meaning. The banner test still compares the company string, and the label is still visible exactly when the failure text is non-empty. CaptionWithReadbackState was already a call and stays as it is. Identity() probably returns a const reference, so repeated calls cost nothing.

The tests change with it. Tests that used the port or communication object directly now go through test-only helpers, PortOf and CommOf from a session-internals header, and ReadIdentityOn replaces form.ParseIDN. The about-box tests build a TIdentityRecord and pass it to SetIdentity. Any other code that uses the old fields still needs a look. Existing tests should keep passing unchanged in substance: discovery on COM7 at 38400, the identity fields, and banner selection by company.